The per-pixel lighting in the mesh fragment shader costs more than it needs to, and on software OpenGL renderers that cost shows up directly in frame time. Every pixel normalises the normal, the eye vector, each light vector and each half vector. It also re-sums the ambient light from every light, even though that sum is the same everywhere on screen. I want the lit output to stay what it is today: the same ambient, diffuse and Blinn-Phong specular results, for point, directional and spot lights. Only the per-pixel work should shrink. A test should confirm that the specular highlight is still correct.

Today the shader normalises `vNormal` and flips it for back faces. With `SPECULAR` it also normalises `uCamPos - vWorld`. It starts `amb` at `uGlobalAmbient`. In the unrolled light loop it normalises the light direction and adds `uLightAmbient[i]`. It then takes a clamped `dot(n, l)` and, for specular, normalises `l + v` for the half vector. The final colour multiplies `amb` by `uAmbient` and the texel.

Most of that is wasted work. The ambient sum depends only on the lights and the global constant, and its product with the material's ambient colour is constant per material. None of it varies per pixel. The vector normalisations only feed dot products, and a dot product of unnormalised vectors can be corrected with one scalar per vector. On a software rasteriser, a three-component normalise per pixel per light is far dearer than one `inversesqrt` of a dot product.

So I keep `n` and `e` unnormalised and compute `rn` and `re` once. Each point light gets one `rd`, and from those I form `nl`, `nv` and `lv` as scaled dot products. The half vector never needs building. Since |l+v|² = 2 + 2·l·v, n·h is (nl + nv) times the inverse square root of that. When l and v point exactly opposite, that length is zero, so I clamp it to 1e-8. The `nl > 0` guard skips that light anyway, so the clamp only keeps the arithmetic finite.

The directional and spot path already builds a unit `l` with `normalize` and uses it for the cone test. There I keep it and scale by `rn` and `re` alone. The back-face flip becomes a select on `gl_FrontFacing`, and diffuse clamps `nl` at use rather than at definition, so the specular test still sees the raw sign.

For ambient, I could add a per-frame summed-ambient uniform, but the multiply by `uAmbient` would still run per pixel. I would rather fold material and light ambient into a single `uAmbientTerm`. `KSetLights` sums `GLOBAL_AMBIENT` and each light's ambient into a new `rs.ambientLight`. `bindMaterial` sends the product. `uGlobalAmbient`, `uLightAmbient`, the matching `KMeshProgram` locations, `rs.lightAmbient` and their uploads in `sendFrameUniforms` all go away.

The catch is caching. Material uniforms are skipped while `materialSerial` is unchanged. That serial currently only counts frames, so a light change within a frame would leave a stale ambient term in a program. `KSetLights` must therefore bump `materialSerial` too, and the comment on `KRenderState` should say so. I should still check whether anything other than `KSetLights` changes the lights' ambient colours without going through it.

The risky part is the specular rewrite, and existing tests seem to cover diffuse falloff more than highlights. I will add a Blinn-Phong test with a black-diffuse light at (2, 0, 5) and the eye at (0, 0, 5). The material has specular 0.5 and shininess 8. The pixel where the half vector meets the normal should read about 128. The two sides, where n·h is 0.982, should read about 110, which pins the exponent and the half-vector maths together.